Several recently written files for the received-messages folder (the list model, the view, the inbox watcher, the benchmark and the view's tests) do not match the project's formatting rules. A number of statements run past the line width, and in some places ternaries, lambdas and call arguments are wrapped differently from how the formatter would lay them out. Please bring these files in line with the formatter so that re-running it changes nothing, keeps review diffs free of whitespace noise and leaves behaviour exactly as it is.

The test file has three places the formatter would lay out differently. The first is the `db.Import` call in the `Inbox` fixture, whose brace-list arguments are aligned just inside the opening brace. The second is the `headerData(...)` `EXPECT_EQ` that compares against "Odebrano", which runs past the column limit on one line. The third is the hand-written SMS-DELIVER PDU passed to `phone.Put("ME", ...)`, which is two adjacent string literals on a single line. Nothing here is a logic fault. The code is simply not in the form the formatter produces, so any later run of it would pull these lines into unrelated diffs.

I will let the formatter decide the layout instead of wrapping by hand. Hand-wrapping tends to drift from its output again. The `Import` call then breaks after the `=` and indents its arguments. The header check puts `QStringLiteral("Odebrano")` on a continuation line. The PDU literal is split at the existing boundary between the two pieces. Adjacent literals concatenate, so the bytes "00040B918406121122F2000062218012000040" followed by "03C8B21A" stay the same, and the comment above still describes them correctly. The same pass reshapes the `CReportModel` initializer, the `QInputDialog::getText` call, the status-message `.arg` chains, the `SetNames` lambda, the tray title ternary and the `kMessages` ternary in the benchmark. The last two move their `?` and `:` onto their own lines.

Behaviour must not change, so I will check that no token moves except whitespace and line breaks, especially inside the concatenated string literals. The existing tests, `ShowsNamesPlaceholdersAndUnreadMarks` and `ReadingThePhoneFillsTheFolder`, should pass untouched. A second formatter run over these files should produce no changes, and that is what the work should leave true.